The main window controller carries the whole playlists side itself: opening and raising the playlists window, add-to-playlist mode with its finish button and status texts, clicks on titles while that mode is on, and playlist files opened from the desktop. It shares a class, and private members, with the slots, search and folder code, which makes the window hard to read and to change. The playlists side should be an owned piece of its own. The user should see no change: the same window, the same mode, the same "Ready" status after the playlists window closes.

Right now MainWindowController declares openPlaylists, finishAddToPlaylistMode, enterAddToPlaylistMode, startFinishAddToPlaylistPulse, handleOpenLyfFile, addToTargetPlaylist, endAddToPlaylistMode and playlistsWindowClosed. It holds m_addToPlaylistTargetName and a QPointer to the PlaylistsWindowController. The definitions sit in a separate source file that is still a member file of the controller. connectOwners wires the NotificationBus addToPlaylistMode and openLyfFile signals to the controller. setupFlows wires the table's addToPlaylistClicked. The destructor deletes the playlists window. This is one concern, but it is spread over the header, and it is the main reason the header needs QVariantMap.

I am moving it into a QObject, MainWindowPlaylists, owned by the controller. Its constructor takes the AppContext, the LibraryTableController, the finish button and a StatusSink, and it makes its own connections to the bus and the table. I choose this over keeping the functions on the controller and only tidying the header. Narrow inputs show exactly what the playlists side touches: one button, the status line, the table's clicks. It also stops reaching into the controller's other private state. The controller keeps only a pointer. It calls openPlaylists and finishAddToPlaylistMode from runCommand, so those two have to be public on the new class. The forward declaration changes from PlaylistsWindowController to MainWindowPlaylists, and the QVariantMap include goes.

Order matters. The helper needs m_table, so I create it in setupFlows right after the table, passing m_ui.finishAddToPlaylistButton and m_ui.statusField. On teardown the controller deletes m_playlists explicitly, first, as it did with the window. The helper's destructor disconnects itself from the playlists window before deleting it. Without that, the window's windowClosed signal would reach playlistsWindowClosed on a half-destroyed owner and write "Ready" to a status field that is going away. playlistsWindowClosed must still clear the pointer, end the add mode and set the English "Ready".

Tests drive the window through its controls, so they should pin down four things. The playlists command opens the window, and a second use brings it to the front. An add-to-playlist request shows the finish button, and a title click adds to the target playlist. Closing the playlists window ends the mode and shows "Ready". Destroying the main window while the playlists window is open leaves nothing behind and does not crash.